The caustic end-to-end test builds its own list of settings that silence the waterfall and the fish rings. That duplicates what the still-water helper already knows, so the two can drift apart. The "no rings" settings should live in one shared place that both can use.

Right now, the caustic test in CausticEndToEndTest sets Waterfall.Waves.Number to 0. It then loops over Emerge, Dive and Touch and adds the FishWave…WeightFrom and WeightTo zeros by hand. StillWaterValues in the shared header builds the same lines inside its larger still-water string. The caustic test cannot call StillWaterValues, because that also zeroes Water.Waves.Number and Caustic.TextureWidth. Those are exactly what the test needs to keep, since it measures bright lines from the pond's waves.

So I pull the waterfall and fish-wave lines out into their own inline helper, NoRingValues, with a short comment. StillWaterValues appends it, so it still produces the same settings, only in a different order. It is worth a quick check that nothing depends on that order. The caustic test then becomes a const string made of its two NormalScale lines plus NoRingValues(), so it needs the header included. The test's expectations stay as they are: rings only from the pond, and no bright lines without caustics.